A report run reports progress differently from the app's other background work. It only hands back a bare row count through a callback, and it has its own stop flag. Because of that, a progress window cannot follow it the way it follows other workers: it gets no clear start, no end, and no failure message. Report runs should report start, rows read, and end with the outcome's message through the shared worker-progress mechanism. The template lookup and related helpers should take the report kind itself, not a raw int.

Today TReportJob::Run takes a std::function<void(int rows)> and keeps a std::atomic_bool FStop. TReportProgress carries that callback and a pointer to the atomic. A caller learns rows as they come, but it never hears that the run began or how it ended. Cancel flips the atomic, and Run checks it under FLock before it opens the connection. ReportTemplateFile and the data helpers take int kind, so callers write int(input.Choices.Kind). The template helper also has to cope with a null ReportKindInfo, which passing the enum probably makes unnecessary.

I'll have Run take a TProgressSink pointer, with null as the default, and wrap it in a TWorkerProgress. Run calls Start(0), because the total is unknown until the end. It then calls a private RunOn, and at the end calls End(outcome.Message). Doing it in this wrapper means every early return in RunOn, including the cancel-before-open path, still produces Ended. FStop becomes a TStopFlag. TReportProgress holds a TWorkerProgress pointer and a const TStopFlag pointer, and an Advance helper calls the worker only when one is set. Rows must advance only on the reading thread, so a second reading thread gets a copy without it. TPreparedReport::Prepare still wants a raw flag, so I pass Stop->Flag(). The int kind parameters become TReportKind throughout, and tests and the CSV writer need updating. A test should record what the sink hears and cancel from inside Started. It should then check the order: "started 0", then straight away "ended: " with an empty message, because a run cancelled before it opens the connection has no message.